In the Windows wizard, a recovered photo that is damaged or was put together from pieces gets a thumbnail that looks the same as any intact photo's. The user cannot tell which finds are incomplete. Such thumbnails should carry a visible mark, and intact ones should not.

Today TWinFace::SetSlotPicture passes the decoded picture's RGB, width and height straight to Window.ShowPicture. Nothing about the photo's condition reaches the window. The logic can tell the face that a slot's photo is damaged through a MarkSlot call with a note, and it does so before it sends the slot's picture. So the face has to remember that per slot and use it when the picture comes.

I plan to keep a per-slot flag, SlotMarked, sized for slots 1 to 8. MarkSlot sets it to true when the note is non-empty and clears it when the note is empty, so a slot reused for an intact photo loses the mark. SetSlotPicture then passes the flag to ShowPicture, which takes a new `marked` parameter and paints the corner mark on the stretched thumbnail. I use .at() so that a slot number outside 0 to 8 throws instead of writing out of bounds. The face's header needs the MarkSlot override and the array member.

A road test should build a card where a later photo overwrites the tail of an older one. Only the damaged photo's thumbnail should show the red pixels.